In a value-style table row, a long value currently squeezes the title. For example, a row titled "Album name" with a long album name shows a clipped title, and you can no longer tell what the row is. The title names the row, so it should keep its full width. The value should take whatever room is left at the trailing edge and be cut short with an ellipsis.

Today, in the value-style branch of UITableViewCell::layoutSubviews, the detail gets first claim on the room: detailWidth is min(detail.width, available), and the title gets only what is left after the detail and a margin. A long value therefore shrinks the title. The existing test, ALongTitleIsCutToTheRoomBesideTheDetail, locks in exactly that. I am reversing the priority. The title gets min(title.width, available), and the detail gets min(detail.width, max(available − titleWidth − kMargin, 0)). The clamp at zero matters when the title alone fills the row. The detail stays right-aligned against the trailing edge as before. I am not splitting the space proportionally, because the label is what identifies the row, and the value is what the user can open to read in full.

I am replacing the old test with one at width 375: a short "Album name" title and a long album name. It pins four things. The title frame equals its intrinsic size. The detail is narrower than its intrinsic width. The detail starts exactly one kMargin after the title. The detail ends at 375 − kMargin. That relies on the cell having no accessory, so the right margin still applies.